When animations are saved with exact LZW compression, each frame's pixels are walked twice: once in the best-quality stage, where the index chooser runs, and again when the writer codes the frame. The frame's image data should be coded as the frame is made and written as it is, so saving gets faster and the output stays the same.

Today TStagedFrame carries the frame, its transparent index and the keep flag, and nothing more. So even when TBestQualityStage::Process already runs a TLzwIndexChooser over the indices, the coded bytes are thrown away, and TGifStreamWriter encodes the frame again. I want the staged frame to also carry those bytes, as a TMemoryStream holding the exact LZW stream: minimum code size, sub-blocks and terminator. A null stream means the frame is not coded yet. I pick an owned stream in the staged struct rather than storing the bytes on TGIFSubImage. That keeps the data next to the stage that knows when it is still valid, and the pipeline only has to pass it along.

The data holds only while the pixels stay as they are. Frames whose corners are cleared later have to be coded anew. So do frames whose table needs a smaller code size once no transparent pixel is left. The data also has to travel through TFrameOutput's held frame and TCountingSink, and the writer should use it only under exact LZW with no lossy level; a sink that cannot use the data takes the frame alone. Tests should check that the output is byte-identical with and without coding ahead, and they should cover frames with cleared corners and frames that lose their transparent pixel.